Saving the options dialog rewrites every field of the "Application" row from one flat set of typed texts, even when the user changed a single option. Any setting the dialog did not touch is still written back. The conversion of typed hours to minutes also has to be exact: 4.1 hours must be stored as 246 minutes, not 245.99, and the result must fit the stored 16-bit field. The goal is that a save writes only the settings that actually changed and keeps every other setting, including the password, exactly as it was.

Today `SettingsIo::save` takes an `OptionsEntry`. That is a struct holding a full `SettingsRecord` for the on/off flags plus one `QString` for every box. It returns the held record and the complete list of row fields in write order, and only the password is kept from `current`. The dialog builds this entry through `OptionsForm::fromSettings`, and `OptionsForm::refusal` checks the hour and minute boxes. Because the entry always carries everything, there is no way to say which settings the user actually changed.

I am replacing the entry with a `SettingsChange` that holds only the settings that changed. `save` takes each of those from the change and copies every other one from `current`, and it emits fields only for the changed settings. I forward-declare `SettingsChange` so this header stays light. I am not adding "changed" bits to `OptionsEntry`, because that struct ties every box to one field. The dialog is being split into separate pages (general, work hours, translations), and each page should contribute only its own settings. Defaults, stored forms and per-option rules move to `SettingsTable`, so `SettingsRecord` gets a constructor that gives blank-row values. `OptionsForm::fromSettings` and `refusal` go away, and probably their checks move into those rules.

I am also adding `typedMinutes`. Multiplying 4.1 by 60 in floating point gives just under 246, so the result must be rounded, not truncated. It must then be clamped to the `qint16` range, and a box with no number gives 0. Tests should pin down the following. A change holding one setting writes exactly that one field, and the held record keeps all other settings and the password. Also cover `typedMinutes("4.1")` giving 246, "7,5" under a German locale, junk text giving 0, and a huge value staying within 16 bits.